Real expressions that read or write Doubles in a dynamic array of rows, such as m[i][k] := m[i][k] - x * m[j][k], are slow in the decoded fast path. When decoding cannot place the inner element directly, each operand is led step by step, and the same place is looked up again when it appears twice in one statement. These accesses should be found in one step where decoding already knows the layout. The row bounds checks and the faults they raise must stay exactly as before: an index beyond a row or beyond the rows, a row emptied mid-loop, an index beyond a static row.

Today the kFieldOf and kPlaceOf steps of the hFieldExprReal group only settle a field of an element. They select the element through SelectDecoded unless the step's Again says to reuse the last element, add Offset, and stop there. A path that goes one level deeper, into an element of the dynamic or static array that the element itself is, cannot be settled. It probably falls back to kPath and PathPlace. The decoding tests describe a path like m[i][k] in a global array of arrays of Double as settled in one step. They also describe m[i][k] written back after being read as taking the place the step before found, with three settled and one same place.

So at run time a settled step has to do three things. It has to honour Again as "same place", "find element" or "same element". It has to reach an inner element when the step is marked Inner. And it has to remember what it found. I put this in one local lambda shared by kPlaceOf and kFieldOf, so the two cases cannot drift apart. The inner index comes from the path's second operand. I bounds-check it through a new InnerElement. For a static row (StaticCount non-zero), it rejects an index at or beyond the count. For a dynamic row, it defers to decoded::ElementOfArray, which reads the length and refuses a nil array. Returning nil makes the step fail. The group then gives the statement back to the slower route, which raises the same error as the interpreter.

The danger is a group that finds the place and writes through it, while the plain run would have faulted instead. There are two ways that can happen: a reused place that is no longer valid, or a row shrunk between iterations. Because of the first, same-place reuse must only ever come from decoding within one statement, never across iterations. SetLength(dm[1], 0) inside the loop has to land on the nil-array path.

The script in the decoded-execution comparison test needs two new variables: dm, a dynamic array of rows of Double, and sm, whose rows are static arrays of two Doubles. I fill them before the loop. The new cases must match a run that sees every instruction. They cover an element read beyond its row, a row index beyond the array of rows, an element computed in place beyond its row, an element of a row that gets emptied, and an element beyond a static row. In each case the last iteration is the one that fails, so the earlier iterations exercise the fast path and the reused place before the fault.